When a batch command throws an exception, the batch runner aborts instead of reporting the problem. Instead, the failure should be reported as an error message that names the command and the reason, and the runner should return the normal failure exit code.

Right now RunBatch builds a BatchContext and calls command->run(context) directly. Nothing catches an exception from that call. An escaping exception probably ends the process without a useful message, and out.flush() is skipped, so partial output can be lost. The cleanest fix is to guard that one call. I start status at kExitFailed and wrap run in a try block that catches const std::exception&. In the handler I report through frontend.message with the existing caption and MessageIcon::Error, naming options.command and the text from what(), which I convert with QString::fromLocal8Bit. Then I fall through so out.flush() still runs and RunBatch returns status. I need to include <exception>.

I don't wrap each command separately, because one boundary here covers every command the same way. I don't use catch(...), because it would hide errors that are not std::exception and give no message to show. A test should register a command that throws and check two things: an error message containing the command name and the what() text, and an exit code of kExitFailed.